Description lists that hold entries written without a value, such as "Card was reset" or "Turn Power On", get misread. They are printed paired with the next entry, and field checks in scripts compare against the wrong text. Such entries should stand alone, so that output and checks line up.

Today PrintDescription walks the CStringArray two at a time and treats every even index as a label and the next one as its value. The protocol classes write a few texts on their own, with no value after them. Each one shifts every later pair by one, so labels and values swap from there on. CheckFields in the script checker makes the same assumption with its 2 * pair indexing. It therefore finds labels in value slots and reports the wrong actual value.

I want one parser that both callers share, so that they cannot drift apart. It goes in the header as DescriptionLines, returning DescriptionLine records with label, value and a single flag. Standalone texts are recognised from a fixed list of known entries. The opening pair is always a pair, whatever its value reads, so the match is skipped at index 0. A label at the very end with nothing after it still becomes a line with an empty value. Single lines should not widen the label column. Tests should cover a standalone entry in the middle followed by pairs, for both printing alignment and CheckFields matching, and a standalone text appearing as the opening pair's value.